PROPKA pKa predictions currently see only the protein's amino acids. Bound metal ions and ligands are left out, so their effect on nearby titratable groups is missed; for example, a bound calcium shifts neighbouring aspartates by about a unit. PROPKA should see the ions and ligands as well, so protonation choices reflect the real environment. Waters and nucleic acids should still be left out.

Today RunPropka takes only the amino acids. It writes their heavy atoms as ATOM records, under parent names and with residue numbers of its own, and records each written residue in the written map so values from the .pka summary can be matched back. Because metals and ligands never reach the PDB, PROPKA cannot account for them. The fix is to pass the full residue list from ChooseProtonationStates and filter inside the writer. Amino acids are still written as ATOM. Nucleotides and residues whose names IsWaterResidueName recognises as water are skipped. Everything else is written as HETATM, since PROPKA treats records of that kind as ligands and ions.

Non-amino acids still get a chain letter and a number, so they count toward the residue limit. The error text about too many amino acids probably becomes slightly loose as a result. Only amino acids go into written, so values come back only for them. A test should check that a calcium is written as HETATM, that water and nucleotides are absent, and that the returned table contains only amino acids.